When rows are copied into SQL Server, some values are stored differently from what was read, and nobody is told. A `datetime` column keeps time only in 1/300-second steps, so 12:34:56.1235 comes back as .123 and 23:59:59.999 becomes the next day. Amounts read from a dialect 1 double with a declared scale are quietly rounded, so 283.585 becomes 283.59. Dates before 1753-01-01 fail inside the database with no clear reason. The copy should store exactly what the destination will keep and report which values changed. Dates too early for the column should be refused with a plain message.

Today `fit_value` has two outcomes: a converted value or a `FitProblem`. For a double read from a Float column that declares a scale, `declared_decimal` prints it with 15 significant digits and rounds it half away from zero to that scale. If digits are dropped, nothing records it. `fit_datetime` checks only that the date is valid. After that, a Timestamp destination gets the timestamp unchanged, fraction and all. So for SQL Server's `datetime` we hand over a value that the server will round to its own 1/300 second, and the value we think we wrote is not the one that ends up stored. A year such as 1752 passes our check and is refused later by the database, probably as a vague row error.

The destination's limits have to be described before anything can act on them. I'll give `ColumnInfo` an `earliest_year` and a `time_ticks`, both 0 when there is no limit. The place that reads SQL Server column metadata still needs a look so that `datetime` columns set 1753 and 300. In `fit_datetime` the early-year check goes before the switch, for Date and Timestamp but not Time. It returns a message naming the year and "the earliest date the column holds", built from `shown(v)`.

For the time of day I'll compute the stored value myself rather than let the server round it. That way the value we fit, log and compare for keys is the real one. The 300-tick case has to copy what actually happens: the driver sends whole milliseconds (the ten-thousandths are truncated), and the server rounds half up to the nearest 1/300 second, shown as .000, .003 or .007. Working it through in integers: 999 ms gives 300 steps, which is 10000 ten-thousandths and so the next second. 997 and 998 give .997. 994 gives .993. 991 gives .990. For other tick counts that divide 10000 evenly, plain half-up rounding to the step is enough. A carry into the next second needs a real `add_second`, with month lengths and leap years, so 1998-12-31 23:59:59.999 becomes 1999-01-01. At 9999-12-31 the carry lands on year 10000, which `valid_date` presumably rejects, and that becomes a problem about the last moment the column holds. A fraction of zero skips all of this.

To report changes I'll add an optional `FitChange*` out-parameter, defaulted to nullptr and left alone unless something changed. Changing the return type instead would touch every caller of `fit_value` for information most of them ignore. `FitChange` will be None, Rounded or TimeCut. TimeCut is set only when the stored timestamp differs from the one read, so .997 exactly reports nothing. `declared_decimal` takes a `rounded` flag that is set when a nonzero digit is dropped, negative remainders included. Trailing zeros don't count, so 0.1+0.2, printed as 0.3, is not reported. The pointer passes through `exact_of`, `fit_integer` and `fit_decimal`.

The header needs the enum, the new parameter and a note on what changes look like. The copy loop in `Run::take` should collect the changes for each field but count them only after the whole row fits, because a row rejected for a bad value changes nothing. It should also look up each destination column once per pair instead of once per row.

The test should cover these cases in `datetime`: 1753-01-01 fits and 1752-12-31 does not, whether given as a timestamp or as text, while an ordinary Timestamp column takes 1752. Check the exact error text too. Fractions .1235, .998, .997, .994 and .991 should land on their expected 1/300-second values, with TimeCut set or not as appropriate. The year-end rollover and the 9999 overflow each need a case, and an unlimited column should keep .1235 unchanged. For amounts, ±283.585 from a scale-2 double should give ±283.59 marked Rounded, while 283.58, 0.1+0.2 and a plain Decimal should give no change.